The test helper that expands inputs in a forked child no longer builds cleanly. Its early failure returns give fewer values than the result type now has members, which trips the missing-initializer warning and breaks warnings-as-errors builds. These failure paths should build without warnings.

ExpandInChild returns an ExpandedInputs. On each early failure it builds that result with brace initialization: an empty first member plus an error text. There are three such paths: "no pipe", "no answer within 10 seconds" and "the child failed". The success path is different. It default-constructs `out` and fills `out.error` from the child's answer, so it never lists members. ExpandedInputs probably gained a third member in another file, so the two-element initializers leave a trailing field implicit, and compilers warn about that under -Wmissing-field-initializers.

The smallest fix is to add an explicit empty `{}` to each of the three failure returns. The alternatives are to switch those paths to the default-construct-and-assign style the success path uses, or to silence the warning. Either one is more churn, or hides real omissions elsewhere. Behaviour does not change: the new member is value-initialized as before, and the messages stay the same. No new test is needed. The existing tests that reach these paths should still see the same error text, and the build should pass with warnings treated as errors.